After the last code of the list is entered, the list is checked against the archive, and then the automatic combination (2014 edition) reads the archive again. If another program changes an aggregate in between, by growing or shrinking its maximum size, moving, emptying or deleting it, the combination uses rows the check never saw or refuses the list late. The combination should combine exactly the rows the list's check accepted. The other steps that read the project's aggregates should refuse a list just as strictly: an aggregate larger than the mix, or no aggregate of the mix's own size.

Right now `aggregatiDelProgetto` reads the project's codes with `delProgetto` on `designState().TipoVagli`. It throws `AggregatoCambiato` only when a row is not `Usabile`, and the message comes from `mancanzaAggregato`. The codes question does its own read in `elencoValido` and applies stricter rules. It refuses a usable row whose `dMax` exceeds the mix's, and it refuses a list where no row has `dMax` equal to the mix's. It also picks the series per edition, `serieUNIEN` unless `serieDelProgetto` is set. After that, `ricavaDatiFinali` calls `aggregatiDelProgetto` again with `PassoAggregati::Codici`. That is a second read, with looser rules and possibly on a different series, so anything changed between the two reads slips into the chart.

I'll make one reading routine, `elencoDelProgetto`, that both paths use. It reads the rows once on `serieDeiCodici(archivio)`. It records the first row that `cambiatoNellElenco` rejects and whether any row matches the mix's `dMax`. It moves the figures out only when the list passes. `elencoValido` then returns those figures as an optional, and `ricavaDatiFinali` takes them as a span and does no read of its own. I could instead tighten `aggregatiDelProgetto` and keep the second read, but that still leaves a window between the check and the combination, so passing the figures along is the real fix.

`serieDeiCodici` and `cambiatoNellElenco` move out of the codes question so the shared code can use them. `cambiatoNellElenco` now takes the archive and the mix's diameter instead of the variant. `rifiutoAggregatoCambiato` takes `dMaxMix` and builds its message from `cambiatoNellElenco`, so the Menu and FoglioUmidita steps name an oversized aggregate too. A new `rifiutoSenzaDiametro` lists the codes when none has the mix's size. Since the codes step no longer goes through this path, `PassoAggregati::Codici` drops out of `rimedio`; the enum itself and any remaining uses still need a look. The numbers header include moves to where `numberText` is used now.

On edge cases: the first rejected row is the one that gets named. A row with no `dMax` never counts as matching the mix's size. A refused list leaves no figures behind. The test should change G20 just as the combination starts, by growing it, shrinking it, moving, emptying or deleting it, and check in both editions that nothing is refused. It should also check that the chart's ideal curve stays drawn to the mix's 20 mm.